The updater-maintenance window fetches a new updater and puts it in place of the installed one without checking what it received. Any response the server returns becomes the updater once the download reports success. The editor-update path is being made to accept only downloads that are signed by the project and that make sense against the installed version. The updater replacement should meet the same bar, and it should use the same per-build server settings as the rest of the editor.

Today `downloadUpdater` asks `client_->downloadProgram` to write to the fixed `names::kUpdaterUpdate` path in the program folder and checks only `r.ok`. It then calls `replaceFile` to put that file over `names::kUpdater`. The constructor builds its client from `ServerSettings::fromEnvironment`. That lets an environment variable choose the server, and it carries no key to check downloads against. I want the same flow the updater window now uses for the editor. `downloadSignedProgram` gets the client, `names::kUpdaterDownloadPath`, `folder_` and the `installedVersion` of the current updater. It hands back a `VerifiedDownload` whose `file` is empty on failure, with an `error` to show. The staged file then installs itself under `names::kUpdater` through `installAs`. That keeps the single-rename replacement, and the fixed update path no longer has to be known here. The client switches to `ServerSettings::forThisBuild`, which supplies the built-in public key and probably ignores the server override when the process runs with raised rights. The two new headers come in with it.

The user-facing messages stay as they are: "Download failed: " with the error, then the confirmation, then "Install failed: " if the rename fails. On any failed download or check, the installed updater must stay untouched. A test should cover three cases. A bad signature or unacceptable version gives the download-failed message and leaves the updater file as it was. A good download ends up at the updater's name. A failing install reports its error. `UpdateCheck::updatesSetUp` guards the paths into this window, but `checkUpdater` may still need a look for builds with no key.